Each quote batch costs the quote form more than it should. The form unpacks the batch's names again and rebuilds its own name set each time. A quoted row re-reads only through a per-list memo, and that memo can miss changes to the tables, price items or hour settings made since the row was last read. Batches should be cheaper, and a quoted row should still show everything current.

Right now UpdateSymbols takes a TIPString of names. It copies the string, reads each name into FBatchTexts until the copy is empty or throws EIPStringError, and builds FBatchNames, an unordered_set of string_views over those texts. If any names were read, it then walks every row of FTable, marks the rows that match, calls RefreshQuotedRow, and merges adjacent hits into FRuns. Every form on a list repeats this decoding and hashing for the same batch. I plan to change the seam to take a set of names built once by the caller, so the form keeps no per-batch buffers. The row walk also moves into the table. The form's header then no longer needs its string_view and unordered_set includes or the two batch members.

The run bookkeeping stays in the form, and FRuns is still cleared each call. For freshness, the form reads the facade's figures stamp once per batch and passes it to RefreshQuotedRow. It passes -1 when there is no manager or the set is empty. A row reads only its quote figures while the stamp still matches the one from its last whole read. The seam's other implementers and the bench and test callers must switch to the name set too. A test should cover a second batch arriving after a new description, a new price item and a changed hour offset, and it should check that those cells show the new values.